The geometry test file carries two tests that pin incidental details rather than behaviour we rely on: one checks that Vec3f::Scale rounds through doubles and that Zero clears, the other checks where Matrix3 stores translation and scale. We want this file limited to the Vec3f and Matrix4 behaviour that rendering depends on, so the suite stays lean while relighter coverage grows elsewhere.

The file currently includes frame/matrix3.h only for one test, Matrix3.TranslationInRowTwoAndScaleOnTheDiagonal. That test asserts raw array slots: m[6] and m[7] hold the translation, m[0] and m[4] the scale, m[8] is 1, and m[2] plus m[5] is 0. Next to it, Vec3f.ScaleRoundsThroughDoubles compares v.x exactly against a float-to-double-to-float round trip of one third times three, then checks that Zero leaves the components summing to 0. Both pin storage layout and rounding details. They do not pin anything a caller observes through the rotation and projection paths that the rest of the file covers, such as RotateAboutPivotKeepsXAndTheDistanceToThePivot.

I plan to delete both tests and the matrix3.h include, so the file depends only on matrix4.h and vec3f.h. Before that I need to check whether Matrix3 is still used anywhere else. If it is, its layout probably deserves a test in a file of its own, not here. The remaining Vec3f and Matrix4 tests stay as they are. The test binary should still build and link once Matrix3 is no longer included.